The edge-crossing check in T_Contour::exactInside is written as a two-way compound condition that is hard to read and does more comparisons than needed in a hot loop. I want a simpler equivalent test that gives exactly the same inside/outside answers, including for degenerate input.

Right now each edge of a run is skipped unless a.Y <= p.Y < c.Y or c.Y <= p.Y < a.Y. That is the half-open crossing rule: the lower end counts as on the row, the upper end does not. For ordinary numbers, p.Y < c.Y is the negation of c.Y <= p.Y. So the whole condition reduces to asking whether a.Y <= p.Y and c.Y <= p.Y disagree, which takes two comparisons instead of four. Horizontal edges still skip because both comparisons agree. A vertex lying exactly on the row is still counted once across its two edges, since the half-open bias stays the same.

The one case where the two forms differ is a NaN end. The old form always skips such an edge, but the new one can let it through. When it does, the intersection term a.X + (p.Y - a.Y) * ... is NaN, so the p.X < ... comparison is false and there is no flip. The result matches the old behaviour. A NaN p.Y makes both comparisons false and skips the edge, as before. I'll note this in a comment. Tests should compare results for points on vertex rows, on horizontal edges, and with NaN coordinates.